Printed flight plans carry no translatable page line. The printout's "page N of M" footer needs to be one of the interface texts, so that it can be set in a language file like the menu and column captions and shows in Russian when Russian is chosen. Today the table of interface texts stops at the totals' fork line and has no entry for it.

The table of interface texts is fixed at 40 entries. It runs from sMainMenu_mFile to sFork, and keys match without regard to letter case. A printout's page line has no key, so a language file has nowhere to translate it. I'll append a new key, sPrint_Page, with the built-in English value "page %d of %d" (page number, then page count) after sFork. Appending rather than inserting keeps every existing position, including sFork at index 39 and sStrGrid_RSBNTargetDistance at 35, so code that indexes the table is unaffected. kCount goes to 41, and the header comment no longer hard-codes "40".

The BuiltInTable test should check the new count, that sFork is still at index 39, and that the last key is sPrint_Page. It should also check that the 41 keys stay distinct once upper-cased, and that the built-in value matches. The shipped English and Russian language files probably need the new line too. The test that checks that those files set every text can't keep "Forty" in its name. The printing code that formats this text still needs a look, to make sure it passes both numbers in the right order.